A page in the window should be able to save the current replay. Today only a session that is recording can hand over its text, and the page has no way to reach the running session. Watching a loaded replay should also make its text available to save, unchanged.

Right now recordedText returns empty unless writer is set. When it is set, it reads the file at options.path and always appends an end line built from takeCensus over the world and the frame count. A session that only plays a replay has nothing to offer, and nothing lets the page find the session at all. I'll rename the method to replayText so the name fits both cases. It will read the file whenever writer or replay is present, and append the end line only when recording, because a loaded replay already carries its own end. The page needs a handle to the session. Threading a pointer through whatever builds the page would probably touch more code than a static activeSession that start() sets.

The destructor clears activeSession only if it still points to this session, so a dangling pointer can't be left behind. Copying is deleted so two objects can't share the same registration. Callers of recordedText need renaming; that still needs a look. Tests should check three things: replay text is returned byte for byte without an end line, recorded text gets exactly one end line, and active() is null before start and after destruction.